When the lower third goes on air with the scoreboard at the bottom, the general, basketball and football consoles behave differently. Football does not hide the strip the way the other two do, so the strip can lie over the lower third. All three should behave the same way: at the bottom, the lower third takes the strip's place.

Three places put the lower third on air: wdw_ScoreControl::Stats, the basketball PutUpLowerThird and the football LowerThirdStats. Each has its own copy of the same steps: decide what to do about the strip, make the "lowerthird" canvas visible, and set btn_stats to caption::Hide. Stats and basketball call HideStrip when ScoreboardPosition == 1. Football instead calls ShowScoreboard when the position is 1 and btn_hidescoreboard reads caption::HideScoreboard. That is a different rule, and it is unclear why it differs. Because the copies have drifted apart, the football strip is probably left over the lower third.

I'll move those steps into one ScoreConsole method, declared in the header next to DressLowerThird, and have all three callers use it. This fixes the drift in one place instead of patching football's copy. Positions other than 1 leave the strip untouched. Football's early return, which sets caption::Show, stays before the call. Basketball still sets statistic_ afterwards. A test should pin down three things: at position 1 the strip is hidden, the canvas is visible and btn_stats reads Hide; at any other position the strip is left alone.